Today the program's UI language is passed around as a bare 16-bit integer, and 0 silently means Japanese. Callers can hand in any number, and the meaning of the code has to be remembered. The language should be a named choice, so that a wrong or unclear value cannot slip through.

The entry header declares InstallQtTranslations with an int16_t uiLanguage. The definition returns early unless that value is 0, which is the unwritten code for Japanese. The same raw int16_t shows up in many other places: CreateDateText, SensorText, ParityText, MonitorRows, the list-grid fillers, CaptionsFor, the heading functions, FormatDateTimeText and ShowMessageNow. Each of them relies on the same magic number. I will switch the parameter to the UiLanguage enum from shell/Bilingual.h and compare against UiLanguage::Japanese. I include that header here and drop <cstdint>, which only served the old parameter; whether anything else in this header still needs it is worth a check.

Context.G.UiLanguage is passed straight to InstallQtTranslations, so that global field probably becomes UiLanguage too, or gets converted where ReadUiLanguage fills it. That needs a look. FormatDateTimeText keeps an int16_t overload that goes through UiLanguageOfCode, so any callers that still hold a raw code keep compiling. A test should pin down that the code mapping stays the same, with 0 giving Japanese and other codes giving English. It should also check that only Japanese loads the qtbase_ja translator.